The map key window test no longer matches how the window behaves. Arming the Fill tool and switching to the students' worksheet preview both need steps a user would take first. The test should take those steps and confirm the worksheet view is really showing before it checks that the key has no handles.

In RowsAreNamedWithTabAndEnterAndADoubleClickWithAnyTool, the test triggers actFill right away and asserts fillArmed. The areas in this scenario are added after the map opens, so the fill commands are probably not offered yet, and arming fails. I call showFillCommands first. That mirrors what the window would do once areas exist, and it beats special-casing actFill. Later, the test clicks chkPreviewWorksheet straight away. That checkbox probably only acts when its tab is current, so I switch SSTab1 to index 5 before clicking.

Without a guard, the showsSelection and handleAt checks could pass only because nothing changed. So I assert InWorksheetView(w->ws()) right after the click. That pins down that the preview is truly on. The launcher's map titles, which now include their projections, change alongside this; whether other tests rely on the old titles still needs a look.